When a run finishes, the tool prints only "work completed" and exits successfully even if some entries could not be saved. A user has no idea how many cache entries were found, how many were saved or were already there, how many failed, and how many were missing. Scripts cannot tell a clean run from a partly failed one. The tool should print a summary of these counts and return a distinct exit code when any entry fails.

Right now `Run` calls `ProcessEntries(settings, *buffers, index)` and only looks at the returned `Stop`. Each extraction returns a bare `Stop`, so whether an entry was saved, skipped or failed is lost. At the end, unless `settings.quiet` is set, it says `msg::kWorkCompleted` and returns `kExitOk`. To count outcomes I make the per-entry extract function return a result that carries both an outcome and a stop. The loop feeds the outcome into a tally that `Run` owns and passes in. The loop itself counts a cached path that is too long as missing. `Run` then prints the found, saved, already-saved, failed and missing counts before the completion message, and it returns `kExitSomeFailed` when `tally.failed` is not zero.

Alongside this, the output tree moves from working-directory changes to directory handles. So `Run` opens "." as `buffers->folders.root` before the loop, and after it closes the folder chain and then the root. It also ignores the file-size-limit signal early, so a too-large write fails and gets counted instead of killing the process. The test stubs for the extract function, in the entry-loop test and in the timing code, need the new signature and a tally. The path tests need a root handle in place of the working-directory guard. A test should check that a link which cannot be moved aside leaves no folder to save in.